The LFO free buttons only pin down that clicking them flips the free flag and the panels' free look. Nothing checks that each button's own lit state follows the flag after the display refresh runs. The test should also cover that the refresh lights the button when its LFO goes free and unlights it when it goes back to tempo.

The test FreeButtonsSnapTheRateWhenGoingBackToTempo clicks each free button. It checks that the panels show free, then clicks again and expects the rate to snap and the panels to leave free. The button's toggle state is never checked. That state is set by the display refresh: refreshFreeFlagsAndShapes sets each free button's toggle from the LFO's free parameter. I am reworking that loop to walk ControlInventory::lfoButtons() plus grask instead of a hand-written list. So the test should catch any button that drops out of that mapping or points at the wrong LFO.

Right after the first click, before any refresh, the button should still be unlit, because the click writes the flag and leaves the light to the refresh. Then I call e().timerCallback() and expect it lit. After the second click I refresh again and expect it unlit. Each check after a refresh is tagged with c.button so a failure shows which button broke.